Collated and ANSI comparisons need to accept an empty buffer passed as a null pointer with length zero. This must hold for the binary collation, a plain locale collation and a locale collation with every insensitivity flag set. Callers hand over empty strings this way, and the comparison must treat them as empty instead of relying on memory being present. The test suite should cover this.

The existing test already checks that negative lengths count as empty: a negative length against an empty string gives 0, and two negative lengths under the binary compare give 0. I want the same guarantee for a null pointer with length zero. Comparing it against "a" should give -1 and comparing two of them should give 0. Each collation path may handle its input differently (plain unit comparison, an ICU collator, the ANSI decode step), so I loop over collation 0, ENU, and ENU with CI, AI, KI and WI. I also rename the test because it now covers more than negative lengths.

The implementation side still needs a look. Any code that dereferences or decodes the buffer before checking the length would break on a null pointer. The test should pin down the ordering and show that nothing touches the pointer when the length is zero.